The preview test in which Replace or Edit Template ends with the grid on its first row does not cover what a user actually has. It runs on a collection that was never saved and reopened, so the preview layouts that come from the file are never loaded. It also assumes fixed titles such as "Item 3" and "Thing 0". For Edit Template it drives a real modal editor window. The test should run on a document saved and opened from its file. It should still prove that the preview moves from the item shown before to the first row's item, without depending on a modal dialog or on fixed titles.

Today the test opens the fixture with six items, clicks row 3 and waits for the page to contain the literal "Item 3". It then runs one of two commands. For "Replace" it answers the question hook with 0 and clicks the ribbon's replace button. For "Edit Template" it arms a modal watcher that finds the CTmplEditorWin and clicks OK on its content. Afterwards it checks three things: the grid is on row 0, the first row's title equals the data column ("Thing 0" or "Item 0"), and the preview now shows that item and no longer "Item 3".

The trouble is that the document only ever lives in memory. A user's collection is one that was saved and then opened from its file, and that path is what brings in the preview layouts. A regression that appears only with file-loaded layouts would pass unnoticed here. So before clicking anything I save with w.ws->documents()->saveDocument(false), reopen with OnOpenDoc(true), and assert that doc.lines still has six entries. That last check makes sure the reload did not quietly drop or duplicate items before the real assertions run.

Once the document has been through a save and reload, I no longer trust the titles to match row numbers. The grid's order after reopening may well differ from the order in which the items were created. So I read the title at row 3 through ItemFixture::title and positionOfRow, and wait for that title on the page instead of "Item 3". The data column turns into a prefix ("Thing " or "Item "). After the command I take the first row's actual title, check that it starts with the prefix, and check that it differs from the title shown before. Without that inequality the test could pass even if the preview never changed. The final checks keep the same shape, with the computed titles in place of the literals: currentItem is the first row's line, the page contains the first title, and it no longer contains the earlier one.

For Edit Template I stop driving a real CTmplEditorWin through ModalTest::whenModal. The thing under test is what the command does after the editor returns OK with the template unchanged: it saves, reads the file again and refreshes the views. It is not the editor's own dialog. DatabaseCommands::Hooks already carries an ask hook, and a runTemplateEditor hook returning 0 fits that pattern. It also removes a nested modal loop that could race with the reopened document. As a result the ctmpleditor and ctmpleditorwin includes are no longer needed here. I need documentcommands.h for documents(), and cpreviewview.h for the preview type.

I still need to confirm that the hook returning 0 really means "OK, unchanged" in the command's code. I also need to confirm that the command really re-reads the file on that path. If it does not, the test would check less than its comment claims.

The test should pin down that, on a file-loaded document, either command leaves the grid at row 0. The preview's current item must be that row's line. The page must show the new first title and must drop the title that was shown before the command ran.